The test fakes for the flash update share an event log in a clumsy way. Each test rig owns a separate log and threads pointers to it into the platform fake and the host fake, and both fakes quietly drop events when no log is given. The logging should be simpler and always on, so that ordering checks in tests cannot silently see nothing. This is cleanup of test support code only.

Today FakePlatform takes an optional EventLog pointer and has a Log helper that does nothing when the pointer is null. FakeFlashHost works the same way. The Rig struct owns its own test::EventLog and passes &log into both fakes. If a fake is built without a log, its events vanish, and a check like Before then fails for the wrong reason. I want FakePlatform to own a public `log` member, described as the opens, writes and closes that succeeded, in order. FakeFlashHost will take a required pointer and keep a reference to it. Rig then wires the host to &files.log, drops its own log, and lets Before read files.log.

I also drop the "list devices" entry, because the log is meant to hold file events. While I'm editing Write and Read, the same find-and-check-kind code appears in both, so I'm pulling it into a private Find(handle, device) helper that returns null for an unknown handle or the wrong kind. Both callers still fail with InvalidHandle. The host fake loses its unused killed vector and maxTicks parameter, and RunTimer gets a fixed bound so a timer that never stops fails the test rather than hanging it. Other tests that build these fakes probably need updating, and existing ordering tests should still pass.